A rejected solute, such as a bad formula or an impossible ring count, is explained only in English with a decimal point, even when the error appears on a face set to German or using a comma separator. The reason should come in the face's own language and separator, so German users get a consistent message.

UsageError today carries a fixed reason string plus an optional method::Problem, the Method and the Change. The wording for a solute's problem is built in the CLI layer, in English only: FormulaWhy and Why write the text with reason::Quoted and General. Once that string exists, another face cannot re-word it. The core's words module already has Language and separators, so I am moving the quoting helpers (Escaped, Quoted) and the gas name (GasName, no longer hidden in the anonymous namespace) into words. The solute wording can then live in the core. Rather than giving UsageError a whole solute-problem variant to interpret, I add a callable, worded, taking a words::Language and a separator string_view. Its comment says it is set where the core words the problem, which is a solute's problem. Other faces call it when it is set and otherwise fall back to the fixed reason.

The callable has to capture what it needs by value: the SoluteProblem and the Solute, or shared pointers to them, because the error outlives the scope that throws it. The header needs <functional> and words.h. Callers that build the solute error still need a look, to fill in worded. Tests should pin down that the English rendering with "." matches the current message exactly, that German with "," comes out in German, and that quoting escapes control bytes as \xNN and backslash-escapes the quote and the backslash.